The CAN viewer's columns (direction, ID, interval, DLC, data) are referred to by bare numbers: 0 to 4, "1 to 3" for right alignment, 5 for the count. The same numbers are repeated in the viewer's code, in the window that restores the data column's stretch, and in the tests, while the only description of what each column holds is a comment inside the viewer's source. Reordering or adding a column means hunting down every literal. The column layout should be defined once, with names that callers and tests can use, and the viewer's behaviour should not change.

Right now CanViewer writes each row with setText(0, …) through setText(4, …). It sets right alignment on the prototype row and the header with loops from 1 to 3, fonts with a loop below 5, and the stretch with setSectionResizeMode(4, …). insertRows compares text(1) to keep rows ordered by ID and calls setSortIndicator(1, …), and rebuildRows does the same. The waiting row writes its count into column 0. The meaning of each number is given only in the block comment above updateList. Outside the viewer, CANWindow re-applies the stretch to section 4, and the tests loop over 5 columns, check alignment for columns 1 through 3, and read text(1) as the ID.

The cause is plain: the layout has no name. Each of these places encodes the same assumption separately, and nothing links "1" in insertRows to "1" in a test's sort check. I'll add a public enum Column to CanViewer in its header, with DirectionColumn, IdColumn, IntervalColumn, DlcColumn, DataColumn and a trailing ColumnCount. The per-column descriptions move from updateList's comment onto the enumerators, so the meaning sits next to the name, and updateList's comment keeps only what it says about the refresh itself.

I could use a few static constexpr ints instead. But an unscoped enum inside the class gives the order and the count in one declaration. It converts to int where QTreeWidget wants a column, so setText, text, setSortIndicator and setSectionResizeMode take the names without casts. A scoped enum would need casts at every call, which defeats the purpose. The alignment loop becomes IdColumn through DlcColumn. That relies on ID, interval and DLC staying adjacent, and the enum's order makes that visible. The font loop and the test's cell loop use ColumnCount, which follows any future column.

The waiting row writes into DirectionColumn and then spans the first column. That is really "column 0", and naming it DirectionColumn is a little loose. Still, it is the first column, and the span keeps it tied to position 0. The header labels stay a literal list in the same order. I'll leave them as they are and rely on the test that compares them.

Other places have to follow. CANWindow's constructor uses CanViewer::DataColumn for the stretch it restores. The tests use CanViewer::ColumnCount, IdColumn and DataColumn. One test builds a reference QTreeWidget to check sort order. It currently sets two columns and fills the ID by position with {QString(), id}. It should set ColumnCount columns and write through setText(IdColumn, …), so it no longer assumes the ID is second. Separately, the protocol header the viewer includes probably now lives under a different path. The include moves from console/protocol.h to protocol/deviceprotocol.h, and I still need to check that the declarations the viewer uses from it are unchanged.

Since behaviour shouldn't move, the existing tests are the check. Header texts stay "Richtung", "ID", "Intervall (ms)", "DLC", "Daten". Right alignment with vertical centering applies exactly to ID through DLC, and the data section stretches both after construction and after clear. Every column of a row uses the SmoothTTF 9-point font. Rows stay sorted by the ID text, and the waiting row reads as its count followed by four empty cells. With the tests written against the names, a future reorder changes the enum and the labels together, and the tests follow on their own.